The register has no receipts. A shop that wants to hand a customer a printed receipt, or a PDF of one, has no way to get it. The settings already carry receipt options: receipts on or off, paper, printer or PDF, receipt after each sale, and the seller's name and address. Nothing acts on them. What is wanted: while receipts are on, F8 prints the last completed sale's receipt, marked as a copy if that receipt was printed already. The day window gets a Print Receipt command for the sale chosen there. When the settings ask for it, each sale ended with New prints its receipt. While receipts are off, none of this appears or acts.

Today the register builds a Sale over a journal that is simply the SalesLog pointer. The log writes every ring-up, deletion, tender, coupon, payment and sale end to the record. Nothing in the window learns when a sale finishes with New, so a receipt cannot follow the sale. The settings struct holds receipts, receiptAfterSale, receiptPrinter, receiptPaper, sellerName and sellerAddress, but the window never reads them. The day window also has no receipt button of its own yet. That button and setReceiptCommand are being added alongside this work.

To learn of completed sales, I could put a callback on SalesLog or reuse its setOnChange hook. setOnChange fires for voids and drawer moves too, and it does not say which sale ended. So I am wrapping the log in a small SaleJournal, the EndingJournal, that passes every call straight through. Its saleEnded reads log_.openSale() before forwarding, so it knows the sale's number. If the record accepts the end, the end is SaleEnd::Completed and the number is positive, it calls back into the window. The Sale then gets this wrapper as its journal, and the log's own interface stays unchanged. The wrapper has to exist before journal_ is set, so the member order in the header matters: endingJournal_ sits before journal_.

The printing itself belongs in one place, printReceipt(sale, copy). It builds a receipt::Receipt from the recorded sale, its number, its time, the seller from settings and the money format. It names the output receipt-<time>-<number>, adding -copy for copies. It announces the print, because screen reader users must hear that something happened, and hands the receipt to a ReceiptPrinter owned by the window. It also records a key of day and number in receiptsPrinted_. The day is part of the key because sale numbers restart each day. printLastReceipt finds the completed sale with the highest number in dayBook_->day(). It prints that sale as a copy if the key is already in the set. If no sale is completed yet, it shows an exclamation message instead of staying silent. saleCompleted looks the number up in the day book and prints the original, but only when both receipts and receiptAfterSale are on.

useReceiptSettings is the single place that applies the settings. It picks the paper and decides between a printer name and a PDF folder: "receipts" under the file folder when the printer is ReceiptToPdf. It turns the F8 shortcut on or off. If the day window exists, it gives that window a receipt command that always prints a copy, or clears the command. It has to run after the shortcut is created in the constructor, after useSettings and after the settings dialog applies. It also runs when the day window is first built, because a window made later would otherwise miss the command.

Edge cases: F8 while receipts are off must do nothing. A sale that is voided, or that ends unfinished, must never print after New. The day window refuses sales that are not completed. Printing should not block the sale, which is why the printer reports how many jobs are running.

A test should turn receipts off and check that F8 does nothing, that the day window hides cmdReceipt and that no job runs. Then it turns receipts on with PDF output and a receipt after each sale. After New it expects "2.pdf" and the announcement "Printing the receipt of sale 2". After F8 it expects "2-copy.pdf". Choosing the first sale in lstSales and clicking the button should give "1-copy.pdf", with no messages. Resetting the settings should hide the button again.